Integer attributes such as a sprite's "frames" are read with a plain "%d" scan. A value beyond 32 bits, like frames=4294967297, wraps around silently, here to 1, and the build accepts it. Such values should be refused with a clear out-of-range error that names the key, the tag and the valid range.

Right now GetIntAttr goes through ReadAttr with an sscanf "%d" into an int. Overflow is undefined for sscanf, and in practice 4294967297 becomes 1, so the later sprite checks see one frame and pass. There is already GetRangedAttr, which checks against an IntRange and reports "value N for key … in tag … out of range lo to hi". I'll make GetIntAttr simply call it with kInt32Range rather than write a second overflow check. That keeps one message format. The non-integer message is probably still produced on the same path, but that needs a look, and the existing "frames=two" case will confirm it. I'll update the header comment too.

Tests should pin the exact text in two places. In the SpecSet getter test, 4294967295 must fail instead of becoming -1. In the sprite parse errors, frames=4294967297 must now report out of range -2147483648 to 2147483647 ahead of the frames-specific limits. The existing 2000000000 case should still give the "at most 32767" message.